d88info can show a disk's header, its records or an SVG picture, but it cannot say what d88cut will do with each file. Users want a per-file account for each disk: written whole, written from damaged records, partly read, not on the image, or replaced by a later disk's. They also want it as JSON, and they want it to follow the same -op or disk-number choice d88cut takes, so they can predict d88cut's output before cutting.

In runInfo, once the image is loaded, the --svg branch draws the picture and returns 0. Otherwise the code goes on to the per-disk text built from diskCount. I am adding a files branch right after the svg one, and the svg branch keeps its return 0. The files branch calls accountFiles with run.image, the opFlag and diskNo pair, and run.scratch. It then prints either printFilesJson or printFilesListing, the listing using run.nameForm so that --utf8 shapes the names the same way the text does. After that it returns 0, so neither the summary nor the record listing runs with it.

The accounting itself probably belongs in its own files (FileOutcomes, FilesListing) so that it mirrors d88cut's choices and stays out of runInfo. The option parser has to reject bad combinations up front: --json or -op without --files, --files with --svg, -x or -v, and -op together with a disk number. That is why runInfo can simply branch. Tests should pin down each of those usage errors. They should also check that --files output names every outcome, and that --json produces one document.